A table whose name contains a single quote cannot be created from the structure file today. The program's own lookup of that table's rows in the structure file breaks on the quote, so the run fails with a query syntax error before the name ever reaches the database server. A name written in brackets, such as [O'Brien], which the server would accept, is refused the same way. The structure file's lookup should find the rows whatever the name contains. The CREATE TABLE should then go to the server exactly as written, so the server accepts or refuses the name itself, and the user sees the server's own error.

TableRowsQuery builds "select * from ds where ftable='…'" by appending the table name's raw text between two quotes. Any apostrophe in the name ends the literal early. The structure-file reader then rejects the query, and the run stops with "查询语法错误：“Brien”处应为查询的结尾". The statement-building tests even record this as an expected failure, TableNameWithAQuote. So a name like [O'Brien] never gets as far as its CREATE TABLE, even though the server would take it. Here the name is data being matched against the ftable column, not part of a statement, so the quote has to be doubled inside this query. I'll return the literal built from DoubleQuotes(tableName.text()), which I expect is the same kind of escaping the look-up query already relies on. That is worth a check.

I don't want to rewrite or bracket the name inside the CREATE TABLE itself. The structure file's text is what the user wrote, and the server is the right judge of it. Altering it would turn names the server refuses into ones it accepts, and the reverse. So the escaping belongs only in this query against the structure file. The generated statement stays verbatim. The new statement case has a lone "'" table and an O'Brien table split across rows, and it expects "CREATE TABLE ' (b Int)" and "CREATE TABLE O'Brien (a Int,c Int)". The old failure case goes away.

The hostile name "x' drop database <victim> --" now behaves differently. The look-up still finds nothing and drops nothing. The rows are found, and the CREATE TABLE is sent as written. The server then refuses the unclosed quote and runs none of it. The test should pin the exact DbError text "Unclosed quotation mark after the character string ' drop database … -- (a Int)'.". It should also check that the second message box shows the CREATE TABLE, that the victim database still exists, and that the new database has no tables. The window test's expectation changes the same way: it should look for the full server message after 系统错误：.

I'll add one more case. A bracketed [O'Brien] next to Stock should create dbo.O'Brien and dbo.Stock and finish with the normal completion transcript. A bare O'Brien should end with the server's "Unclosed quotation mark after the character string 'Brien (a Int)'." and leave no tables behind.